The runtime's C sources have no consistent style. Pointer declarations put the star beside the name in some places, some functions sit on one long line, and some lines run far past the width of the rest. A few spots use compact tricks that are hard to read at a glance: nested conditional expressions, and the comma operator inside a return or a cleanup statement. I want every source and header brought to one consistent style that a formatter keeps stable, with those dense expressions written plainly. Nothing may change in how mounting, serving, prefetching or extraction behave.

Right now the mount code puts the pointer star next to the name, as in `char *list` or `struct rt_mount *m`. Accessors such as `rt_mount_dir` and the `LOCKED` wrappers like `op_getattr` are one-liners. Some lines run well beyond their neighbours: the loop in `capture_fuse_log`, the `pollfd` initialiser in `serve_requests`, and the `fcntl` and `sqfs_init` checks in `start_workers`. The other sources and the mount header are written the same way. So a formatter run over the tree today would rewrite most of it, and that is the real problem. Every later change would bury its real edits in whitespace noise.

I'll settle on one layout and apply it everywhere. The star goes with the type (`char* list`, `struct rt_mount* m`). Each function body gets its own lines. Long signatures and conditions wrap, with the continuation aligned to the open parenthesis or indented under the `if`. Probably a formatter configuration should hold these choices so they stay put. Hand-editing only this file would drift again, and the header and the other sources need the same treatment in the same pass, or the declarations in the header would no longer match the definitions in style.

A formatter only moves whitespace, so a few constructs need rewriting by hand. In `op_open` the error comes from a three-level ternary. I'll turn it into an if/else-if chain starting from zero: ENOENT when `sqfs_ll_inode` did not return `SQFS_OK`, then EISDIR for a directory, then EINVAL for anything not regular. The order matters. The ternary never reads `inode->base.mode` when the lookup failed, and the chain must keep that order, so the mode is only inspected after a successful lookup. `worker_count` gets the same treatment: return 2 below two CPUs, `RT_MAX_WORKERS` above it, otherwise the CPU count cast to `size_t`. The bounds and their order stay as they are.

The comma-operator statements go as well. In `stop_workers`, `free(w->reply), w->reply = NULL` and its twin for `request.mem` become two statements each. Each pointer is still cleared right after it is freed, so a second `stop_workers` or a later close cannot free it twice. In `read_prefetch_list`, `return free(text), NULL` becomes a braced block that frees and returns NULL. It still covers both the failed allocation and a read error. In `rt_mount_open`, `return rt_fail(err, "out of memory"), NULL` becomes a call followed by `return NULL`. The caller must still get the message in `err` and a NULL mount. These are the only edits where semantics could slip, so I'll check each one against the expression it replaces.

The rest is mechanical. I'll rewrap the `LOCKED` macro's trailing backslashes to the new alignment, and leave alone the `char *line = p->next, *end = ...` declaration in `next_prefetch_path`, since it declares two pointers on one line. I'll also realign the option table in `parse_options` and split the `ended_fd` and `check_ended` adapters over several lines. Comments stay word for word. No identifier, constant or message text changes.

There is no new behaviour to test, so the checks are about sameness. The project must build cleanly with the same warnings enabled, and the existing mount, extract and run tests should pass unchanged. A formatter check over the tree should then report nothing to change. Worth a specific look are paths that hit the rewritten spots: opening a directory or a special file through the mount (EISDIR and EINVAL), a failed or missing prefetch list, and closing a mount after a failed start.